When the guide is docked as a panel inside the main window and the play area gets narrower, it is pushed back inside the area and can end up over the board. This happens when the window is resized or the drawer changes size, and also when the area changed while the panel was hidden. The guide should then go back beside the board where there is room, at the size the player gave it, instead of covering the pieces. A panel that still fits should stay where the player put it.

Today PlaceViewForm has only one way to place the guide. It takes the stored GuideWidth and GuideHeight if set, else FirstSize. Then it uses the stored GuideLeft and GuideTop if that rectangle is still on a screen, and otherwise falls back to a spot beside the board. The view's eventFilter calls KeepInside on every parent resize. KeepInside just moves the panel back within the area, so in a narrowed area the panel can land on the board. The beside-the-board logic already exists in PlaceViewForm. What I need is a way to reach it with the panel's current size and without trying the stored place.

I'll move the body into PlaceGuide(bool asStored). PlaceViewForm keeps its meaning by passing true. ReplaceViewForm passes false, which uses view->size() and skips the stored-place branch, so the fallback places the panel beside the board. AttachViewForm wires it to a new FormRefit callback on the view. The view raises it under Application->Guard only if it is already placed, the parent's rect no longer contains its geometry, it is visible and not held. KeepInside still runs after that as a backstop. A similar check, without the visible and held tests, goes in showEvent, for an area that changed while the panel was hidden. Panels that still fit get no refit, so the place the player chose is kept.

The test narrows the form until the area is smaller than the placed panel's right edge. It then checks that the panel is inside the area, does not intersect the board, and keeps its earlier size. Afterwards it restores the form's size.